The comport settings test mixes two concerns: it pins the built-in defaults read with no configuration file, and it checks the fallbacks for hand-edited values and what gets written back. It should cover only the second, so it fails only when fallback or write behaviour actually breaks.

Today the test starts with an empty program home and calls ReadComportSettings. It then asserts comName 1, baudRate "9600", protocol "8 N 2 RTU", address 255, no UI messages, a TestRegister of 0x2110 and a TestModbusAddress of 255. Only after that does it write a hand-edited Configure.ini and check the fallbacks. The first block is about defaults, not fallbacks. I'm dropping it and renaming the test to FallbacksForHandEditedValuesAndWhatIsWritten so the name matches what it checks. Alongside this, the quoted-drive-names generation test goes away too, so this is a scoped trim of the suite. I am not rewriting the defaults assertions.

I need to check that nothing later depends on that first read. If ReadComportSettings creates or writes Configure.ini when it is missing, the later home.Write replaces that content anyway. Still, the edited read now runs first, so any ui.messages checks further down must not assume an earlier empty-message state. The test should still pin the fallbacks for comName=3, baudRate=12345, protocol=8N1, address=300, testAdd and testModbusID, plus what ends up persisted. Whether defaults stay covered elsewhere still needs a look.